When sign-in fails because TLS cannot verify the server, the user sees "NetworkNotAvailable" and nothing useful reaches the log. The same happens when the configured CA file is missing or is not a CA bundle. The network is fine in these cases. The configuration is wrong, and retrying will not help. The page should say that the secure connection could not be verified. The log should record the failure at error level, naming the host, the CA file in force (or libcurl's built-in one) and libcurl's own stated cause, so whoever manages config.ca_file can fix it.

Right now LoginGCP::LoginToService turns any non-OK CURLcode into "NetworkNotAvailable". ConfigureCurlHandle applies the CA file from CurlSettings, but a verification failure can't be told apart from a dead network, either in m_error or in the log. I want the curl helpers to decide which codes count as certificate failures: peer verification, a bad CA file, a cert problem, a bad CRL file, an issuer error, a pinned key mismatch and an invalid cert status. Callers beyond sign-in can then share that one classification instead of each keeping its own switch.

The log line is built from the handle's effective URL. I parse it with curl_url so the host is extracted properly and not cut out by hand. If any step fails, the host is left out of the text, with no error. The CA file is quoted when it is set, and otherwise reported as "built into libcurl". For the cause I use the CURLOPT_ERRORBUFFER text when it is non-empty, because libcurl's detail beats the generic message. If there is no buffer I fall back to curl_easy_strerror, and I add the numeric code either way. The caller has to install an error buffer before perform, and LoginToService needs to set one. The helper has to accept a null buffer.

LoginToService logs at error level with a "sign-in:" prefix and sets m_error to "SecureConnectionNotVerified". The page probably needs a string for that key, which still needs a look. The test covers three cases: a bundle without the server's CA, a missing file, and a non-PEM file. For each it checks the new m_error, the error-level log text naming 127.0.0.1 and the CA file, and that no sign-in form reached the server. Start-up can also reject an unreadable CA file early.